When the desktop does not show a help file, the program can only say "no viewer" (opener exit 3) or "the viewer failed", which is what it says for every other outcome. A missing file (exit 2) and xdg-open's exit 4 both come out as a viewer failure, and desktop openers also return 4 when they have no program for the file's kind. The clerk is then told something untrue. Each way the opener ends should be reported as what it actually means.

Today the finished handler in HelpRequest answers nullopt on a normal exit with code 0. On a normal exit with code 3 it answers NoViewer. Everything else, including a crash, becomes ViewerFailed. The refusal enum now distinguishes FileNotFound for end 2 and NotShown for end 4, and OpenerFailed replaces ViewerFailed for any other end. Naming end 4 a viewer failure would be wrong, because the desktops' own openers give 4 when they find no program. So I map the exit code to a refusal in one small free function, refusalOf. A crash passes -1, which falls into the default case like any unknown code. That keeps the lambda's answer a single line, and the function can be tested without launching a process.

The errorOccurred path, which sends NoOpener when the opener cannot start, probably needs no change here, but I should check it. Every place that still names ViewerFailed, such as message texts or switches over HelpRefusal, must move to the new values. Compilers warn on a missing case, but not all code may be in a switch. A test should pin the mapping: 0 shows the file, 2, 3 and 4 give their own refusals, and 1, other codes and a crash all give OpenerFailed.